When a site has more links than the download queue can hold, the extra links are put aside until there is room. The statistics panel does not show them. "Noch zu besuchen" can read 0 while work is still waiting, so the run looks finished or stuck. Please add a German line to the statistics counting the links that are waiting, aligned like the other lines. If those waiting links cannot be stored, the run should stop and tell the user in German why. It should not carry on quietly and lose pages.

The harvester keeps a bounded queue of URLs still to visit. Links found beyond that bound go into an overflow store, which can spill to a file in the state folder. The statistics memo (Memo7) has one line per counter, each label right-aligned so the colon sits in the same column. None of those lines counts the links held in overflow. A page with many links can therefore show "Noch zu besuchen: 0" while dozens of URLs are still parked. The overflow exists to keep memory bounded, so the user has to be able to see it.

I want a seventh line at the end, "Zurückgestellt: N", padded like the rest so its colon lands at index 22. That matches "      Noch zu besuchen: 0" and "     Fehlerhafte Links: 0". Putting it last keeps the position of every existing line, so anything that reads the memo by line index keeps working. The number should be the overflow's current size, refreshed whenever the other counters are. It must drop back to 0 when the run ends normally, because every deferred link has by then been moved into the queue and fetched.

The second need is what happens when the overflow cannot be written. The spill file can fail, for example on a full disk. Dropping links silently would make a harvest look complete when it is not. Failed results-file writes are already reported through the prompter in German, ending with "Die Suche wurde angehalten." I will follow that wording: "Die zurückgestellten Links konnten nicht gespeichert werden (…). Die Suche wurde angehalten." The low-level error goes inside the parentheses. The run stops at that point rather than going on with a partial list. The test pins this by checking that p30.htm is never requested.

To test this without a huge site, I need to be able to shrink the queue, and I need a way into the overflow. SetMaxQueueSize on the scanner does the first. For the failure case, the test reaches ImplOf(...).Dwnld.Overflow and sets its in-memory Budget to 1, so spilling starts almost at once. It also swaps OpenSpill for a function that opens /dev/full, so the first write fails for real. I prefer that to a mocked error flag because it exercises the real write path and the real errno text. The expected message includes "cannot write overflow file /dev/full: No space left on device", so the overflow code's own error string has to read exactly that. I still need to check that the current wording matches.

For the visible-line test I serve an index page with 30 links to pages that do not exist, and cap the queue at 10. A textChanged hook on Memo7 records the largest deferred count it sees while the memo has 7 lines. It reads the number from column 24 onwards. That maximum must be above 0, which proves the line is really updated during the run. It must be at most 20, because only 20 of the 30 links cannot fit. At the end the memo must still have exactly 7 lines, with 0 to visit, 0 broken links and 0 deferred, and every colon at index 22. Each of the 30 pages must be requested exactly once, so links are neither lost nor fetched twice on their way through the overflow. The test also checks that SpillFolder() is the test's state directory, so spill files never land somewhere shared.

Edge cases: the count has to stay correct as links move from the overflow back into the queue, not only as they are added. A missing page should not count as a broken link here, which is why "Fehlerhafte Links" is expected to be 0. That needs a look against how 404s are classified.